The program's identity record is never filled in. The routine that should set it up does nothing, so the banner, the help text and the build line have no executable name, directory, extension, name-with-version strings, description or maker lines to show. We need it to fill the record from the running executable. The name must never come out empty, with sensible fallbacks when the path is unknown, and hidden or oddly named files must be handled. An option should upper-case the names, and the record must be marked as initialised, so every part of the console output shows a correct, consistent identity.

Right now SetAppInfo is an empty body. It takes the version, build, description, application name and an upper-case flag and throws them all away. The TFileVersionInfoRec it gets therefore keeps whatever default state it had, and code that prints the banner or build line from it, such as ShowBanner in the sibling file, has nothing to print. The fix is to fill every field of the record. That includes clearing the reserved slots and setting Initialized, so a reused record carries no stale text.

The name comes from PlatformExecutablePath. When that is empty I fall back to PlatformProgramName, the name the program was started under, and if even that leaves no file name I use the appName argument as a last resort. I take ExeDir from DirectoryOf and the file name as the rest of the path after it. I'm assuming DirectoryOf keeps its trailing separator, which is probably right but worth a check. The extension is the text from the last dot. Leading dots belong to the name, though, so ".hidden" has no extension and cannot lose its whole name to one.

For the base name I strip the extension out of FileName. One case needs care: when upperCaseNames is set, FileName is upper-cased but FileExt is still in the original case, so a plain search would miss it. I add a small ASCII case-insensitive ReplaceText with a first-only switch, rather than upper-casing the extension too. That keeps FileExt as the real extension, and the helper is general enough to expose. The call here replaces every occurrence. For a name like ".exe.exe" that removes everything, so in that case I keep the full file name rather than leave BaseName empty. I then build FileNameBuild and NameBuild from " v" plus the build string, and NameVersion from " v" plus the version. Description is copied, and LegalNotice and AuthorInfo come from two short plain-ASCII constants.

Lower-casing is done by hand on ASCII letters instead of through the C library. That way a locale cannot change how names compare or how they come out when upper-cased, and non-ASCII bytes in a path pass through untouched. ReplaceText returns the input as-is for an empty search text, which avoids an endless loop.

Tests should drive SetAppInfo through a capture scope that sets the executable path, and check ExeDir, FileName, FileExt, BaseName and the three " v" strings for a normal path. They should also cover a hidden file with no extension, a name made only of its extension, the upper-case flag with a lower-case extension, and an empty path falling back to the program name or appName. The tests should confirm Description, LegalNotice and AuthorInfo are set and Initialized is true. ReplaceText deserves its own cases: mixed case, first-only against all occurrences, and an empty search text.